When a save runs on a read-only disk, the first write it attempts is clearing the scratch file's name. That fails, and the message then says it "could not remove the scratch file … that an earlier run left", naming sshd2_config_template even when no such file exists. The message should name the directory and say a file could not be created there. Only a leftover scratch file that genuinely will not go should be blamed, and the hint should say how to clear it.

Right now WhatFailed treats every failed FileOperation::Remove in this branch, after the EntryInTheWay check, as a stale scratch file an earlier run left behind. Clearing the template's name is the first thing the save writes, so a read-only file system reports its EROFS on that Remove. The user then reads about a file that probably never existed. EACCES has the same problem: a directory that cannot be written also fails the remove, and that has nothing to do with the file.

I want to blame the leftover file only when its own state blocks removal. That means operation_not_permitted (immutable, or another user's file in a sticky directory), device_or_resource_busy, and text_file_busy. I'll put that test in one predicate, StaleFileStuck, so WhatFailed and Hint agree. Any other Remove failure during SaveStep::WriteTemplate should get the same wording as a failed Open: "could not create a file in" the directory. That keeps a read-only disk reading the same whichever operation hits it first. In Hint, the stuck case needs its own line, telling the user to remove that file as someone who may and then save again. Other removals fall through to the existing "may not create files" hint, which fits, since removing from a directory needs write access to it. A Remove with some other errno at a step other than WriteTemplate now falls through to the later checks, and I still need to look at where that lands.

For tests, the ReadOnlyFileSystem case should use Remove with EROFS and expect the directory wording. A new EPERM case should expect the scratch-file wording and the removal hint. A real read-only tmpfs test should check that the message names the directory and never mentions sshd2_config_template.